Marking every match of a search ("mark all") is slow on large texts with many matches. It also cannot be interrupted as one search. Today each match costs a full FindNext round trip, a separate mark and a separate repaint. The marks should come out the same as now, with overlapping matches and regular-expression match lengths handled as they are. The work should be one quick pass with a single repaint, and Escape should stop it while keeping the matches found so far.

Today MarkAllMatches in the editor commands loops over FindNext. Before each call it puts the caret one character past the last match's start. It temporarily swaps OnSearchFail for a silent handler, so running out of matches isn't reported, and it stops when a search wraps back to or before the previous position. Each hit goes through MarkRange, and MarkRange calls AddMark, which sets FFullRepaint and calls Paint. So n matches mean n repaints, n selection moves, and n separate search setups, with no single point where Escape can be watched.

I'll add MatchesFrom(from) on the memo, backed by the find/replace helper. It compiles the pattern once and walks forward from `from`, restarting at each match's start plus one, so overlaps still count. A plain match spans SearchText's length; a regex match spans entry 0 to its last element, as FindNext's caller computes it. It runs under one watched scope, checking for Escape every kMatchesBetweenChecks matches. A backward search or an empty pattern returns nothing, and a regex error partway through keeps what was found. I'll also add MarkRanges, which adds every range through a new textMarks() accessor (the lazy-creation code moves out of AddMark) and paints once. The selection is left alone and nothing is reported.

MarkAllMatches keeps its first FindText match and the range it computes there. It prepends that range to MatchesFrom(first+1), marks everything at once, and returns the count. A randomized test should compare MatchesFrom against the old FindNext loop across plain, case, whole-word, regex and backward flags, including empty-width regex matches like b* and matches across line breaks.